When playback leaves sync play in one window, the check for whether any other window is still playing by time takes the window-state lock separately for each window. The whole scan should be one consistent view of all windows, so the decision to reset sync play cannot rest on states that changed mid-scan.

LeaveSyncPlay calls LeaveSyncClock, then returns early if m_syncTimePlay is off or m_startingList is set. Otherwise it walks all kWindows windows looking for one with nState == 2 and bByTime. Inside each iteration it fetches Wnd(w) first and only then takes CAppContext::LockWndStates(). So the pointer is fetched before the lock is held, and the lock is released and taken again between windows. Another thread could change a window's state partway through. The scan could then see no time-play window left when one had just started, and wrongly fall through to the code that makes a new play by time start afresh.

I'll take the lock once in a scoped block around the whole loop. Then Wnd(w) and the field reads all happen under it, and the lock is released before the reset logic that follows. Returning from inside the block still releases it. I still need to check that Wnd() and LeaveSyncClock don't take this lock themselves, to avoid a self-deadlock. A test should show that a window playing by time in any slot keeps sync play alive, and that with none left the reset path runs.